Each settings form builds its own window icon. The FarCards form loads its 16 and 32 pixel PNGs through a local helper, and the base settings form asks the Qt style directly. Forms should be able to name an icon the way they name pictures, by resource name covering every size, so icon loading is handled in one place.

At the moment TForm::SetIcon takes a QIcon. Because of that, each form has to build the icon itself. The FarCards form has an anonymous FormIcon() that adds ":/icons/krsettings-32.png" and "-16.png" with explicit sizes. TFormSettingsBaseNoService pulls in QApplication and QStyle just to fetch SP_FileDialogDetailedView. So the path scheme and the size list sit in the FarCards form itself. I'll change SetIcon to take a std::string name and resolve it through IconOfResource in the graphics unit. That function maps "system/…" names to standard style pixmaps and otherwise collects the base .png and the -16/-32/-48/-256 variants under ":/pictures/". After that, the FarCards constructor just calls SetIcon("krsettings"), and the base form calls SetIcon("system/settings"). Both lose their Qt includes, and the local helper goes away.

The lookup moves from ":/icons/" to ":/pictures/", so the resource file probably needs a look to confirm the krsettings images are listed under that prefix. I'm also moving includes to project-rooted paths such as "forms/FarCardsSettings.h". A test should check that the FarCards form's window icon is not null and offers the 16 and 32 sizes, and that an unknown name yields an empty icon rather than a crash.